On small screens the main window can end up taller than the display. The left column with the study, calibration and reference controls then gets clipped, and its lower controls cannot be reached. The window should fit the screen when it is first shown, and the left column should scroll when its contents do not fit, so every control stays usable.

The frame header already declares KeepOnDisplay and builds its left column through BuildLeftColumn into a plain sizer. Nothing bounds that column's height, so the frame takes the sizer's minimum size and can grow past the work area. I'll make the column a wxScrolledWindow held in m_leftColumn and add a GetLeftColumn accessor so tests can check it scrolls. I'll also add a FitToScreen step that shrinks the frame to the display. Limiting the frame's size alone would still clip the controls, and scrolling the whole frame would also scroll the graph and image, so only the column should scroll.

The fitting has to run once, at first show, when real sizes are known. That is why there is the m_fittedWhenShown flag, so later user resizes are not undone. The constructor and the show handler in the source file need updating. A test should check that the frame fits within its display and that the column scrolls when it overflows.